If the user quits while postage is being bought, the paid piece still goes to print. When that print then fails, the failure alert never appears, because the program is stopping. The user is charged without knowing the piece is unprinted. The next start should say once that the piece is in the mailing log and can be reprinted. Test prints and automation runs should keep nothing.

Today a failed print of a paid piece on the local road goes straight to printingErrorHasOccurred. That covers the customs form, indicium drawing, and Zebra send failures. The path reports through an alert. Once a program exit has been requested, that alert no longer shows and only reaches the console, so the user who quit never hears that a charged piece did not print. I'll add paidPieceNotPrinted on QVPrintFlow. It still reports through printingErrorHasOccurred. It also keeps a notice for the next start, but only when a code is given, programExitRequested() is true, and neither the host nor global automation mode is active. An automation's caller already gets the reason. A nullopt code means the user cancelled at the printer's alert, so there is nothing to tell. Test prints and pieces without postage keep the old call.

The callers need the shipment, so printCustomsForm gains a shipment parameter. A small notPrinted helper will choose between the two calls. The test should cover these cases. A piece stopped while being bought and printable prints. A failed file print keeps the mailing-log notice. An unreachable Zebra keeps its message, because an unanswered retry is not a cancel. With no stop, exactly one alert shows and nothing is kept. A test print and automation keep nothing.